Result templates such as the case-info scalar reader can only be bound to the ordinary component ids. There is no way to get the matching variant that reads the phase-angle component. Every reader template, including this one, needs a phase-angle counterpart so that phase-angle results can be shown using the same loading logic.

CVRTmpl_ScalarDirect_UnitEntity_CaseInfo is parameterised only by nComp. It forwards that id to pvk::vrtmpl::LoadCaseInfo. The phase-angle result lives under a different component id. Right now the only way to read it would be to hand-write the shifted id at every place the template is instantiated. That would repeat the mapping and could drift from the other templates. Instead I'm specialising the TVRPhaseAngle trait from VRTmplPhaseAngle.h for this class. Its type is the same template with nComp mapped through pvk::vrtmpl::PhaseAngleId. Generic code can then derive the phase-angle reader from any template. The same specialisation goes on every other reader and group template. There, only the component ids move; direction, axis, AMT and base-class parameters stay as they are.

This template has a single id, so there is no question of which parameters to shift. A test should check that TVRPhaseAngle of the template with nComp yields the template with PhaseAngleId(nComp), for example with a static_assert on std::is_same. It should also check that the new include compiles in this file.